The course-file test source does not match the layout the project's formatter produces. Trailing comments sit one space too close to the code. The long `kWhole` literal, the size check at the end of the rows test, and the temp-folder path in the two-copies test are broken in places the formatter would not choose. Several `CourseCase` rows are packed onto shared lines in uneven ways. Running the formatter over this file therefore rewrites it, which muddies future reviews. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

The file holds the `CourseCase` table-driven tests for loading and changing `course.json`, plus a test where two copies of the program change their sets at once. Functionally it is fine. The problem is layout. The hand-wrapped lines disagree with what the formatter emits, so anyone who formats the file on save gets a noisy rewrite mixed into their real work. The same kind of drift shows in other places, for example the ternary in `lessonValue`, so this is probably a broader pass to bring files in line with the formatter. Here I only need to fix this file.

I am keeping each concrete fix mechanical. In `CourseCase`, the trailing comments on the members go from one space to two before `//`. The longest member, `changeFails`, decides the column, and the rest line up with it. `kWhole` becomes a declaration whose first raw string follows the `=` on the same line. The second adjacent literal is then indented to line up under the first. The `EXPECT_EQ` on `after.size()` breaks so that `before.size() + (kept.empty() ? 0 : 1) +` ends the first line. The `course.json` term and the `- before.count(ours)` subtraction go on the continuation. The `dir` path in `NeitherLosesTheOthersSteps` breaks after the `=`, because the whole expression no longer fits after the declarator.

The instantiation list needs the most care. The formatter will not pack arguments once a braced initializer has to wrap. So any `CourseCase` row too long for one line gets one field per line, aligned after the opening brace. Rows that fit stay on one line. That covers `Whole`, `Missing`, `TrailingComma`, `CutShort`, `OnIsYes`, `NoJsonAtAll`, `TooLarge`, `AFolder` and `LeftoversOfAKilledSave`. `AFifo`, which was wrapped before, now fits on one line with both of its error fragments. `LinkedToDevZero` and `LockHeldByAnotherCopy` expand to one field per line. I could try to keep a compact tabular layout with format-off markers, but that adds clutter and fights the tool for little gain. The vertical form is also easy to read, since every field sits at a fixed position in the same order as the struct.

The main risk is changing meaning by accident while moving text around. I have to keep every expected value the same: the `{2, 4, 3}` style lesson triples, the `on` flags, the notice fragments such as "байта", "steps", "lessons.letters" and "steps[0]", and the failure and change-failure fragments "не обычный файл", "это папка" and "другая копия". The `with(...)` replacement pairs must also stay character for character. An easy slip is the `kWhole` literal. The two raw strings must remain adjacent literals that join into one string, with no stray comma or changed bracket between them. In the size check, regrouping must not shift the minus sign or move any parenthesis. The default member initializers on `failure` and `changeFails` stay as they are. Rows that leave them out still depend on the empty-string defaults.

Nothing outside this file has to change to match it. `PrintTo` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` stay as they are, so the generated test names, such as `Whole` or `AFifo`, keep matching. Any filters or scripts that use those names keep working.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case keeps the same name and the same expectations. Running the formatter over the file again afterwards should leave it untouched, and that is what stops this drift from coming back.